The SQL generator has no PostgreSQL mode. CREATE TABLE only produces SQLite or MySQL column types, and literal values are written in the house form, where booleans are 0/1 and bytes are X'..'. PostgreSQL rejects both in the places that matter: it will not take a number for a boolean column, and it expects bytea in its own form. Since a PostgreSQL connector is being added, the generated DDL should use PostgreSQL's native types: boolean, exact numeric, timestamp, JSONB, bytea and varchar/text. Inlined literals for boolean and bytes columns should also be valid there, so tables and statements work as written.

Today `create_sql` chooses between `mysql_type` and `sqlite_type` based on `d.ddl_types`, and anything that is not MySQL gets SQLite's types. `literal` writes a Python bool as '1'/'0', writes any other int from its own digits via `tp_repr`, and writes bytes as an `X'..'` hex blob. PostgreSQL, the dialect being added alongside an asyncpg connector, needs both a column mapping and a few literal forms of its own.

For the types, I'll add a `postgresql_type` beside `mysql_type` and switch to it when `ddl_types` is PostgreSQL. The mapping is: INTEGER, BIGINT, BOOLEAN, DOUBLE PRECISION, BYTEA, DATE, TIMESTAMP, and JSONB for JSON. Decimal becomes NUMERIC(precision, scale). The precision comes from the existing `decimal_digits(prop)`. The scale is read from the second item of `typeArgs` when that is a tuple of at least two items, and otherwise defaults to 2. That read goes through `PyLong_AsLong`, so a -1 together with a pending error has to reach `throw_error`. Strings with a positive `length` become VARCHAR(n), and everything else falls back to TEXT. I'm writing a separate function rather than bending the SQLite one, because the point is that values keep their kind (real booleans, exact decimals) instead of the house texts and numbers.

For literals, the risk is a boolean column being given a plain int such as 1. The bool branch already runs first. I'll add a branch just before the generic int branch: when the dialect is PostgreSQL and the property's kind is PK_BOOL, it emits TRUE or FALSE from the value's truth. The condition dereferences `P(prop)`, so that branch assumes `prop` is a real property; I should check how `literal` is called with a null prop. Bytes on PostgreSQL become `'\x..'::bytea` using the same uppercase hex table. The other dialects keep their current bool, int and bytes forms.

Other parts of the feature live elsewhere and I should keep them consistent: RETURNING of the primary key on single-row inserts, NULLS FIRST/LAST on ORDER BY when `nulls_sort_high` is set, an ANY(array) filter, and the API version bumps for the connector and property capsules. None of those touch this file's logic. Dialect fields like `ddl_types` being PostgreSQL are assumed to be set by the new dialect entry.

Tests should pin down several things. First, the CREATE TABLE text for a model using every property kind under PostgreSQL, including NUMERIC with default and explicit scale, and VARCHAR versus TEXT. Second, that an int literal on a boolean column renders as TRUE/FALSE, while the same int on an int column stays digits. Third, that bytes render as `'\x..'::bytea`, including empty bytes, which should give `'\x'::bytea`. Finally, that the SQLite and MySQL output is unchanged.